The table views (the aspect table, info, midpoints, coordinates and antiscia views) depend on the shell's whole document class and include its header from the shell directory, just to read the chart, the outer chart, the table choices and the title. Because of this, view code cannot be built or tested without the shell's document machinery, even though all it needs is the chart document's data. The views should depend only on a chart-document type that sits outside the shell. Their behaviour must stay exactly as it is.

Today TableView includes "shell/kovra_doc.h", and every method that needs the document stores GetDocument() in a CKovraDoc pointer. Those methods are OnInitialUpdate, OnUpdate, RenderScreen, TellPanelProblemOnce, ChooseTablePageCharts and PrintTablePage. The only things they call on it are GetChart, UpdateTitle, IsTwoChart and ChooseChartForTable, which is data and per-chart behaviour rather than shell commands. The sibling views follow the same pattern and also reach for GetOuterChart, coordinateMode, firstTableChoice/secondTableChoice and the static ChartTitle. The reason views are tied to the shell is simply that the document's state lives inside the shell's document class.

My plan is to give that state its own ChartDocument in "document/chart_document.h" and have the shell's CKovraDoc build on it, as the rewritten shell header already includes document/chart_document.h and describes itself as the shell's chart document made from its creation argument. Each view then names ChartDocument wherever it used CKovraDoc. The other route would be to leave the views on CKovraDoc and only move includes around, but that does nothing about the dependency. Another route would be an abstract interface with virtual getters, but that adds indirection and the views read public fields directly, such as coordinateMode and the table choices. A concrete base type keeps those reads unchanged.

In this file, every local in those methods becomes a ChartDocument pointer and the include points at the new header. The null checks on the document and on GetChart() stay the same, so a view without a document, or whose document has no chart, still returns early, and RenderScreen still returns -1. GetDocument() has to return ChartDocument* now, which probably means changing it in the common view base. I still need to confirm that UpdateTitle and ChooseChartForTable really live on ChartDocument and not only on the shell class. Other files need matching edits: the info, midpoints and coordinate views, and aspects_list_box moves into the document directory.

For tests, a view should be able to build and run against a ChartDocument with nothing from the shell linked in. That check should cover RenderScreen's -1 when there is no chart, and ChooseTablePageCharts for both one-chart and two-chart documents.